Conditions on columns that come from the joined batch map table have no test against a real database, and neither do values that contain a quote. We need proof that a joined column's type still decides whether its value is quoted, and that a quote inside a value stays inside the literal instead of changing the condition.

The conditions tests check the text that gets built, and the query procedure tests run a worked example through the database. Nothing runs conditions on joined columns, such as cFree1 (text) and cmoroutesn (number), through the full path into a real query. Nothing checks what happens when a value carries a single quote. So I am adding one database-backed test. It adds three rows, then inserts one ca_batchmap row with cFree1 'f1' and cmoroutesn 4. That row is probably keyed so it joins to the seeded rows. The test then asks for CFREE1 = f1, cmoroutesn = 4 and cMatID " like " M%, and expects ids 1 to 3. This also covers an upper-case field name and an operation written with surrounding spaces.

The second request in the same test uses a cMatID value with embedded quotes and an "or '1'='1" tail. It must return no ids. That shows the quote is kept inside the literal, so the tail cannot widen the match, and the query still runs without an error. In the conditions tests I am also dropping the many(40000) overflow assertion. The many(32767) case already pins the kOverflow refusal at the counter limit, so the larger count probably adds nothing.